The console VST3 host for Velmora cannot describe or load the plug-in on Windows. The host passes the path of the .vst3 bundle folder, and JUCE 7.0.5 on Windows finds nothing there, so every command fails with "no VST3 plug-in found". The Windows build also needs a way to open the hosted plug-in's editor in its own desktop window at a chosen position, the way a real host does. Linux behaviour must stay the same.

Today `decrire` hands the bundle's full path straight to `VST3PluginFormat::findAllTypesForFile`. On Linux JUCE accepts the bundle folder. On Windows with JUCE 7.0.5, JUCE's VST3 hosting instead opens the library file inside the bundle, under Contents/x86_64-win/<name>.vst3, so the bundle folder gives no types. I don't want callers to care which path is passed, so I'll add a small helper in an anonymous namespace that maps the bundle to what JUCE opens. Under `JUCE_WINDOWS` it lists `*.vst3` files in Contents/x86_64-win, without recursing. Only when exactly one is found does it return that file. With none or several it returns the bundle unchanged, so the existing error path still runs. The error message keeps naming the bundle the user gave, not the inner file. On other platforms the helper is just the identity. I'm not hard-coding the name from the bundle's stem, because the library could in principle be named differently.

For the editor I'll add `ouvrirEditeur`, declared in the header. It calls `createEditorIfNeeded`, and on success it positions the editor, puts it on the desktop with style flags 0 and makes it visible. It returns a unique_ptr, which is null when the instance has no editor. It should probably be tested that describing the Windows bundle succeeds and names Velmora, and that the editor opens non-null at the requested top-left position.